The amp engine's prepare accepts any sample rate and maximum block size, even values it cannot actually serve. Hosts and callers need a way to ask beforehand whether a rate or block size is supported, and debug builds should flag out-of-range values passed to prepare.

Right now AmpEngine::prepare takes sampleRate and maxBlockSize as given, locks the structure, and builds processSpec. The only guard is clamping the block size to zero or more with std::max. Nothing stops a rate outside the range the engine's responses cover, or a block size larger than it can handle. The engine already has bounds, lowestSampleRate, highestSampleRate and largestBlockSize, so the fix belongs with those limits. I want two small noexcept queries. The rate query is true when the rate is between the low and high bounds, both ends included. The block query is true when the size is at least 1 and no larger than largestBlockSize. Callers can use these to reject a configuration before preparing.

Inside prepare I add a jassert built on those queries rather than clamping or throwing. A bad value is a caller bug, and silently changing the rate would desync the loaded responses. Because it is only an assertion, release builds behave as before, including the zero-size clamp. The declarations and constants in the header still need a look, probably as static members. Tests should cover each bound exactly, values just outside, and a block size of 0.